The simulated driver always writes records at exactly the sizes the program was built with. A later real driver may hand back longer records, with extra bytes after each one. An array of such records then has a longer stride. Today there is no way to make the simulator behave like that, so nothing tests whether the program copes with longer records. Instead it could overrun its buffers or misread entries past the first. The simulator needs a way to write each record with a configurable number of trailing bytes, consistently across every call that fills a record.

Right now every SimDriver entry point that fills caller memory calls SimBytes::Store directly. This covers GetProperties, GetFormats, GetCurrentFormat, GetVolumeMuteInfo, GetDriverInfo and GetAsioInfo. GetFormats alone spaces its array entries, using SimDevice::kStreamFormatSize as the stride. Every record is therefore exactly the program's own layout size. That is what the program expects, but it is not what a newer driver with grown structures would produce. The simulator can only ever confirm the happy case.

I want one knob, an integer count of extra bytes per record that the driver appends. It goes in a public member next to m_device and m_injection, defaulting to zero so current behaviour stays unchanged. The six call sites should route through one private template helper instead of each working out offsets. The helper takes the destination, the record and an index that defaults to 0. It computes the slot as destination plus index times (sizeof(Record) + extra), stores the record there, and fills the tail with a recognisable byte, 0xA5. That way a reader that wrongly treats the tail as data sees obvious garbage, not zeros that might pass. Using sizeof(Record) as the stride instead of kStreamFormatSize ties the spacing to the record actually written. I'm assuming those two values agree for format records. That needs a check, but the test below uses kStreamFormatSize as its base stride, so it would catch a mismatch. Putting this in one helper also stops a future entry point from forgetting the padding.

The edge cases are straightforward. With zero extra bytes, the memset writes nothing and the layout matches today's. For single records the index stays 0, so only the tail changes. How large the extra can get is a concern for whoever sets it. The program has to reserve room for a longer record, and the sim command interpreter should cap the value at the program's headroom constant. The program side also needs a buffer wrapper where it passes records to the driver, for example in DeviceManager::CacheVolumeRanges. Otherwise a nonzero setting would write past a plain struct. Those call sites need a look.

Beyond the header member and the helper declaration, the interpreter needs a "records longer BYTES" command, and the state description should report the current value so scripted scenarios can set and show it.

The test should set the extra to 8, zero the format buffer and call GetFormats. It should then check that the last four bytes of the first longer slot read 0xA5A5A5A5, and that the next record starts at the longer stride. The second record's first field is 4 in the fixture, and the slot after it reads 0, since it lies past the last format. This pins down both the padding content and the wider stride.